The diary's store folder follows every symbolic link it finds. A link placed in the folder that points somewhere outside it, such as another user's file or some unrelated path, gets listed as a store file and its contents are read as if they were a record. The store should follow a symbolic link only when it leads to a file inside the store folder itself. Any other link should be treated as if it were not a usable entry, both when listing the folder and when reading a record. Plain files should behave exactly as they do now.

Today `is_regular_file` trusts the type readdir gives, except for `DT_LNK` and `DT_UNKNOWN`. For those it calls `::stat`, which follows a link wherever it leads. `read_record_bytes` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so `open` also follows any link. Neither place asks where a link ends up. Both do the same thing: they resolve the path with no regard for the folder's boundary, so a link out of the folder counts as a store file and gets read.

I want one helper that decides whether a link stays inside. It takes `std::filesystem::canonical` of the folder and of the entry and accepts the entry only if the resolved target's `parent_path()` equals the resolved folder. Canonicalising both sides handles a store folder that is itself reached through a link. It also handles link chains, because only the final target matters. A dangling link, or a link to a file in a subdirectory, fails the check. Banning links outright with `O_NOFOLLOW` would be simpler, but it would break links inside the folder that people may rely on. Canonicalising on every read would add system calls to the week page's many reads, and that path is meant to stay cheap. So for reading I open with `O_NOFOLLOW` first. A plain file still costs one call, and only when `errno` is `ELOOP` do I fall back to the inside check and then open the canonical target, again with `O_NOFOLLOW`, so a swap in between fails instead of following. I should check that `ELOOP` is what the target platforms report here; some BSDs probably use a different errno. For listing, `lstat` replaces `stat`. A non-link still costs one call, and a link goes through the same inside check before a `stat` on the resolved target.

Other things need attention. `<filesystem>` and `<system_error>` are needed, and I'm assuming `StoreDir` converts to a `std::filesystem::path`. That assumption still needs a look. Any other place that opens or inspects store files by name, such as writing, renaming or deleting, probably needs the same rule.

Tests should cover several cases. A plain file reads and lists as before. A link to another file in the folder reads and lists. A link to a file outside the folder is skipped by listing and refused by reading. A dangling link is skipped. A link into a subdirectory is refused. A FIFO still does not hang the read.